When a large folder tree is sent again and most of its files are already identical here, the receiver builds and passes on one entry per unchanged file. The window and terminal stall. Files inside unchanged folders should only be counted. The transfer should also end without waiting for its memory to be freed.

Right now `IncomingTransfer::report()` emits `itemsStored` only with whatever `takeEntries()` returns. The storage appends an Unchanged entry for every identical file, including every file deep inside a folder. A resend of tens of thousands of files therefore reaches every listener as one huge list, and the download view has to walk it. I'll have the store keep a plain count of unchanged files below the top level and give `report()` a `takeUnchanged()` to drain it. `report()` then emits when there are entries or when the count is above zero, so a batch made only of counted files still gets through. I'm putting a default that returns zero on the store interface so other stores need no change. The signal signature gains `unchanged`, and every relay and slot has to follow: the session, the listener, the command line and the view. The view can then drop its "only counted" skipping.

In `finish()`, resetting the store and clearing the manifest for a huge tree is slow, so that work moves after `emit ended`. Since nothing is freed before the emit, `stored` need not be read before it. A test should check that unchanged files nested in folders arrive as a count with no entries, and that top-level unchanged files still arrive as entries.